The measuring-time default and its limits are set in more than one place: the settings header keeps its own 3-second default, and the reading processor keeps its own default, upper limit and time-text parsing. These can drift apart. The settings code should turn a time text into milliseconds against the one shared session definition, and it should own that conversion.

Right now settings hard-codes kDefaultSeconds as 3.0. ReadingProcessor separately defines kDefaultMeasuringMs and kMaxMeasuringMs, and its static measuringMs() parses the text through settings::parseSeconds. It accepts a rounded value from 1 ms up to the maximum and otherwise returns the default, with *ok false. So the parsing lives in the processor but borrows settings, and the default exists twice. I'm moving that conversion into settings, next to parseSeconds, and checking it against session::Settings::kMinMs, kMaxMs and kDefaultMs. I'm also deriving kDefaultSeconds from kDefaultMs / 1000.0, so the header includes common/session.h and the processor drops its constants and its include of settings.

The processor's context now defaults to session::Settings::kDefaultMs. Callers of ReadingProcessor::measuringMs still need a look so they switch to the settings version. Tests should pin down these cases: a non-number gives the default with ok false, a value exactly at kMinMs and at kMaxMs is accepted, a value past either limit is rejected, "3,5" and "3.5" both round correctly, and kDefaultSeconds times 1000 equals kDefaultMs.